Encoding can only key an image with the password as typed. Users want an option, a "Seal with strong encryption" checkbox, that seals the payload under the password before embedding. It has to work for every caller of the encode flow, not only the dialog. Sealing is for passwords only, so a request that carries Quizlock questions has to be refused with a clear warning.

Today RunEncode takes an EncodeRequest and goes straight to the payload size check and container selection. It has no notion of sealing. The dialog side will set request.Seal and request.Password, and will already seal the request itself through SealForRun. Other callers of RunEncode, probably scripted or batch paths, would not. Sealing therefore also belongs in the flow, at the top of RunEncode. When Seal is set I branch to a helper. It refuses if Questions exist and UsedFlags[0] is nonzero, warning with sealmessage::kPasswordsOnly. Otherwise it calls SealRequest under a BusyScope, because sealing can be slow. On failure it warns kSealFailed. On success it recurses into RunEncode with the sealed request.

The recursion depends on SealRequest returning a request whose Seal is cleared. Otherwise it loops. That needs a look in SealedRequest, and a test should pin it down. Tests should also cover refusal when questions are present, the failure warning, and that the sealed payload size, not the original, drives the size check and container choice.